Dragging a block from a palette page or from the names list onto the canvas with the real mouse does not work reliably. The dragged picture may fail to follow the pointer, and releasing the button may not drop the block. The drag should track the pointer from either source and place the block where it is released. Palette drags are the main way to add blocks, so this matters.

Right now the viewer binds motion, left-up and capture-lost on itself in its constructor, and BeginDrag calls its own CaptureMouse. The button, however, is pressed on a child: a CStateTypeViewer page, or the names list's RowArea. That child probably already holds the pointer grab from the press. Mouse events do not travel up to parents, so the viewer's handlers likely never see the motion or the release.

My fix is to give BeginDrag the window that was pressed. It binds the three handlers on that holder and captures the mouse there only when the holder does not already have it. It keeps the holder in m_holder so OnDragMotion and OnDragRelease convert positions with m_holder->ClientToScreen rather than the viewer's own coordinates. A ReleaseHolder helper unbinds the handlers and lets go of the capture. The release path uses it, and cancel and capture-lost must use it too, so no stale bindings stay on the page or list.

I stop skipping these events. Letting the holder also handle the release would probably act on it as an ordinary click. The constructor bindings go away.

Tests should drive the real pointer. They should drag from a page and from a names row, check that the block lands one step below a target, and check that the edit history records the drop.